The format-specification tests still cover things we no longer want to promise. These are deep copying of a whole library or a single specification, finding the specification marked in use, a filename-based choice among several specifications of one root, and headless creation under a free name such as "inventory-2". The suite should describe only the behaviour we mean to keep. Right now it pins details that block simplifying the specification code and that partly repeat checks made elsewhere. Trim these cases and leave the remaining selection and read/write coverage intact.

Several tests reach into specification machinery that we are retiring or no longer want frozen: `CopyFrom`, `Clone` and `FindInUse`. `FormatList.CopyFromMakesAnIndependentDeepCopy`, `SpecCopy.IsDeepAndKeepsEveryFieldAndType` and `SpecRules.FindInUseReportsOnlyAMarkedSpecification` exist only to exercise those. The namespace read test also copy-constructs a `CFileSpec` just to check that `rootNamespace` survives the copy. Its real subject is reading the namespace and writing it back only when present, so I keep that part, drop the copy check and rename it to say what it still checks.

In the selection tests, `TheFileNamePicksAmongSpecificationsOfOneRoot` checks that a file named `A.ORD` picks the `*.ord` specification of the `orders` root over the `*.xml` one, with no prompt. The lower-casing is probably already pinned by the pattern test that lower-cases, splits and matches each pattern. The neighbouring `WithoutAMatchingWildcardTheUserChooses` still covers choosing among specifications of one root.

`HeadlessSelection.CreatesUnderAFreeNameAndSaysWhich` fixes the exact fallback name "inventory-2", that the existing file is left untouched, and the message text. The free-name scheme is a detail I don't want frozen. The preceding headless test still checks that a specification is created and saved and that the message is printed. Whether anything else depends on the numbered-name behaviour still needs a look.

Nothing new needs testing. After removing these cases, the remaining tests must still compile without the removed helpers. In particular, `SpecNames` and `FileNames` may now be unused and could draw warnings, so I'll check them. The remaining selection, read, write and pattern tests should still pass unchanged.